Reading and writing a whole file is done several times over across the reporting and capture code. The multipart code, the upload routines and the attachment helpers each have their own version. Two of them share a name but differ in signature and behaviour. This makes it unclear which one a caller gets, and whether an empty result means "empty file" or "could not read". I want one shared way to read and write whole files. The FTP and HTTP uploads should keep skipping files that are missing or unreadable, and still send empty files.

The upload file has a private `FileExists` built on `std::filesystem::is_regular_file`. It also calls the multipart helper `ReadWholeFile(path, contents)`, which returns a bool. Elsewhere the log file code has a separate `ReadWholeFile(fileName)` that returns a string, gives empty when the file is missing and raises `EZivovaDuvError` on a read failure. The attachment helpers also have their own `WriteWholeFile` and `LoadTextFile`. So one name stands for two contracts, and the same logic is copied in several places.

I'll keep a single whole-file reader and writer next to the other path utilities. The reader returns `std::optional<std::string>`, so "not readable" stays separate from "read, but empty". That matters here because an empty attachment should still be uploaded, as it is today with the bool form. The log reader really has its own rules (missing means empty, failure throws). Rather than fold it in, I'll rename it `ReadLogFile` so the names stop clashing. Its caller in `TLogFile` needs updating.

In this file I'll drop the local `FileExists` and use the shared one. Whether it also requires a regular file still needs a look. HTTP upload skips missing files and adds a part only when the read succeeds. FTP upload skips a file when either check fails and binds `contents` to the optional's value. The base64 include moves to its new location. The multipart header loses its reader, so the HTTP connection code has to switch too.

A test should pin down several things:
- binary content containing `\r\n`, a NUL and more than 64K survives a write and a read-back;
- rewriting a file truncates it;
- a write into a folder that cannot be made is reported as a failure;
- reading a missing file gives `nullopt`;
- reading a directory gives `nullopt`.